A user's security exception currently cancels the role's rule for that control outright, whatever value is stored in it. A user whose exception only ticks "Visible" therefore gets the button back enabled as well. A stored 0 also gives the control back in full. The UI editor, however, presents the exception as boxes for "Enabled" and "Visible". The wanted behaviour is that an exception lifts exactly the parts it names and nothing more. Administrators can then, for example, let a clerk see Delete in every car list while keeping it disabled.

Today the rule merge treats any user rule on a component as cancelling the role's rule. In the car-list test the "user exception" row inserts value 0 into app_security for frmChildCarData.btnDelete and still expects Delete to be shown. The unit test userRuleCancelsRoleRule says it in its comment: "the user's rule (any value) cancels the role's". The cause is that the exception is matched by its presence and its bits are never read. The role's restriction bits are 1 for disable and 2 for hide, and the exception's value uses the same 1 ("Enabled") and 2 ("Visible"). So the combined effect should be the role's bits with the exception's bits taken away. I prefer that to keeping the cancel-on-presence shortcut and adding special cases, because it falls out of the existing bit layout and matches what the editor's boxes mean.

The edge cases follow from that arithmetic. With no exception, the role's 3 both hides and disables. Exception 1 makes the control enabled but still hidden. Exception 2 makes it shown but disabled, and exception 3 restores it fully. A stored 0 now lifts nothing, which is a real behaviour change from today, where 0 restored the control. An exception naming a bit the role does not set must not add a restriction: role 1 with exception 2 stays visible and disabled. Sub-roles keep merging into the user's list. The subRoleRuleJoinsUserList fixture probably needs its sub-role rule value changed so it still means what the test intends under the new reading. Any rule the program itself set, such as Flag hidden, must still never be undone.

Other places move with this. The unit test becomes a data-driven userExceptionLiftsWhatItNames that covers the cases above and checks that actPrint, which has no exception, stays hidden. The configuration-mode test expects the saved user rule for "Visible" alone to be 2, and the excepted user to see btnFilter visible but disabled. The editor's saving of the boxes still needs a look, so that the stored value matches what the boxes say.

In this car-list test I widen userException to an int, with -1 meaning none, and bind it as $3 in the insert. I add a deleteEnabled column and compare btnDelete->isEnabled() in every list. New rows cover 3 (both), 2 (visible only, still disabled) and 0 (nothing lifted), alongside the role, sub-role and Viewer rows. This pins down that exceptions work per bit through a real login and across every car-list window.